Payment methods whose brand has its own picture, such as "VISA Electron" or the "paycash" type, currently get an empty image. So the payment list shows a blank icon for them. They should get a real icon at the same small size as the others. They still must not ask the payment processor for it.

Today the library has no pictures of its own for these brands. So smallImageForBrightBackground() on an external VISA Electron method, and imageForPaymentType() on a paycash method, both return a null image. The test records that gap by checking isNull(). It also pins down that these brands never reach the processor: platform->asked stays at the two earlier requests ("euro card", "Diners"). The fix is to give these brands real artwork in the library, drawn at the same 35×20 point size as the processor-supplied icons. The payment cells then lay them out like any other brand.

I check deviceIndependentSize() rather than pixel size. The image may carry a device pixel ratio, as in the imageOf helpers that pass devicePixelRatio along. So a QSizeF of 35×20 is the stable thing to assert. The test must also still show that asked.size() is 2, so that drawing locally does not fall back to the processor.